The input device interface does not say which thread may use it. PoolFunction also does not say what happens when a function is unsupported or its queue is empty, or that some devices ignore the remove flag. Script and backend authors have to guess at these contracts, so the header comment should spell them out.

zInstanceDevice describes numbered input functions, each with a queue that Update fills and PoolFunction drains. PoolFunction returns bool and takes value by reference and an optional extra pointer. Today its comment covers only the newest value and extra. It does not say what the false return means, whether value is written on failure, or that remove is only a request. I understand the mouse and keyboard always remove the values they hand out, so a caller passing remove = false to peek would be surprised. Nothing in the class says which thread may use it.

I am documenting the contract rather than changing any behaviour, in step with the other headers getting the same treatment. The class comment will say main thread only. PoolFunction's comment will say it returns false, leaving value untouched, for an unsupported function or an empty queue, and that mouse and keyboard remove regardless of remove. The device implementations still need a look to confirm they really leave value alone on failure. Any test should pin down the untouched value on false and the forced removal for those two devices.